From a card window there is no way today to hand a person everything the database holds about them, and no way to erase that person for good. Deleting a card only sends it to the trash, where it can be brought back. Data-protection requests call for two things. The first is an export of one person's data to a zip or a folder. The second is a confirmed, permanent erase that bypasses the trash and tells the user which known backups still contain the person. Both should sit in a menu on the card window. A GUI test should cover them.

The card window can delete the shown card. It checks that a card is shown and fetches it, asks for confirmation with No as the default, then moves the card to the trash and offers an undo. The export and the erase need the same "is a card shown, fetch it" preamble. So I am pulling that preamble out of deleteShown into shownCard, which takes the message to show when nothing is shown and returns an optional record. A new "Personne" submenu will hold "DonneesPerso" and "EffacerPersonne". To let the erase name the copies that still hold the person, the program has to remember its dated backups. I'll keep that list in the settings the same way as the recent databases, filtered to folders that still exist. Backup and restore will record each folder they create.

Recording backups means the GUI tests, and the programs they launch, would write to the user's real settings. Calling QSettings::setPath inside the test process does not reach child processes. So the test main will point XDG_CONFIG_HOME at a temporary directory before QApplication is created. That is probably enough on Linux; other platforms still need a look.

The test I'm adding to this file opens a card window. It answers the file dialog with a zip path next to the database, triggers the export, and checks that the zip exists and that the message starts with "Les données de la fiche sont écrites dans". For the erase, it first answers No. It checks the question text and that the default button is No, and checks that lesfiches.dat is byte-identical. Then it answers Yes and checks that NBFiches.dat reads " 1\r\n". It also checks that the Corbeille folder is either missing or empty, which proves the trash is bypassed. Last, it checks the message for the case where no remembered backup contains the person.